The four small request-decoding helpers in the camdev namespace are each crammed onto a single line. The function just above them is written across several lines, so these stand out. Reformat them to the project's multi-line function style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now requestDirection, requestSize, requestType and requestNumber each sit on one line: signature, braces and return statement together. Each one masks the packed request value, after a shift in all but requestNumber, to pull out a field. Direction is bits 30 and up masked with 0x3, size is bits 16 and up masked with 0x3FFF, type is bits 8 and up masked with 0xFF, and number is the low byte. makeRequest, just above them, already spreads its body over several lines. The one-liners break that pattern, and they probably trip the formatter's rules for short functions.

I am only giving each helper a body on its own line with the closing brace below it. The expressions, masks, return types and constexpr stay exactly as they are, so the encode/decode round trip is unchanged. I am not changing the formatter setting to allow short one-line functions, because the rest of the code already follows the longer style. Any existing round-trip test of makeRequest against the four getters should pass as it is. If none exists, one that packs known direction, type, number and size values and reads each back would pin down that the reformat changes nothing.